The genetic map-matching sources and their tests are not laid out the way the formatter now lays out the rest of the code. Many lines run past the line width the formatter now allows. Several one-line function bodies sit on one line where the formatter puts the body on its own lines. A couple of trailing comments are out of alignment. Running the formatter over these files therefore produces a noisy reformat, which buries real edits in review. Bring these files into line with the formatter's current output, with no change to behaviour or test expectations.

Right now the test file, the Population and Individual code, the Distances constructors and GenMapMatching were written for a wider line width than the formatter now uses. Long EXPECT_EQ calls, the concatenated expected log strings in HybridLogLines and LogFormats, and the loop body that counts "invScore: " occurrences all run on one line. Short helpers such as tol, reseed, setFixedRandomSeed, fixedRandomSeed, getMatched and getUnmatchedInfo have their bodies on the same line as the signature. Nothing here is a functional fault. The problem is that the formatter's output no longer matches what is checked in, so every later edit to these files carries unrelated whitespace churn.

The cause is a difference in configuration. These files were formatted under looser settings: a wider column limit and short functions allowed on one line. The simplest fix that stays consistent is to run the formatter over these files and accept its output as is. I will not hand-tune individual lines. If I did, the next run would undo them and the churn would come back.

Some of the output looks odd, but it changes nothing at run time. Stream chains that put two string literals next to each other, such as "Segment Length: " … " m." << "\n" and the "Splitting by Ambiguity..." line, get broken between the adjacent literals. In the Individual::toString expectation, the formatter splits a long literal mid-phrase, leaving "maxDiscDist = 0 " and "m. " as separate adjacent literals. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. I need to check that no space is lost or doubled at the split. The "\xBA" escapes in the heading log line must also stay next to the same neighbouring text after rewrapping.

The same care applies to the long expected string in LogFormats. Rewrapping moves the second `+ S +` piece onto its own line. I need to check that every `+` still joins the same pieces in the same order, with no literal dropped or merged wrongly. The trailing comment on the mixed.genes assignment moves to line up with the comment on the broken.genes line below it. That is whitespace only.

Beyond the test file, the same formatting applies to the Distances constructors, the Population constructor and the GenMapMatching helpers. That includes the record helper, the log path builder and the ambiguity score arithmetic. Only line breaks and indentation change there. The headingTerm and scores expressions keep their operands and operators. The path built from "data", "/", the route name and the suffix comes out the same. Any other file the formatter touches under the new settings should probably be swept in the same pass, so the tree ends up consistent. I still need to check which other files that includes.

For verification, the existing tests are the check. No expectation changes in meaning, so the full genetic suite should pass as before. The tests most sensitive to a rewrapping mistake are HybridLogLines, GeneticOnlyFormWidensOrNarrowsMarchalSets and LogFormats, because they compare exact log text. If any concatenation had been damaged, those string comparisons would fail. A second formatter run over the result should then produce no further changes, which confirms the files match the configured style.